When a text field sends key events to the server and the user types faster than the server answers, the page loses track of what was typed. Events waiting in line go out carrying whatever the inputs hold at send time, not what they held when the key was pressed. When the answer arrives, anything typed meanwhile simply replaces the server's value, so a change the server made to that field is thrown away. Each event should report the inputs as they were at that moment, and typing done during a request should land after the server's new value.

Right now `post` only pushes the event onto the queue and calls `pump`. When `pump` gets to it, `addValues` reads every `[data-v]` input at that moment, writes them into the body and keeps them as `sent`. A key handler on a field with `data-key` posts from a `setTimeout(…, 0)` so the keystroke has reached the text first. When the answer comes back, `replaceForm` compares each old input with `sent`. Any field that differs is copied as a whole over the new form.

That gives two faults under fast typing. First, an event that waits in the queue while another request is in flight is serialised late. Three keys pressed during one slow request all go out with the final text, and the server sees the same value three times instead of the text as each key left it. Second, the restore step is all or nothing. If the server rewrote the field, for example by trimming or upper-casing it, and the user kept typing, the user's whole string wins and the server's edit is lost.

I'll take the snapshot when the event is posted, store it on the event, and have `pump` send that snapshot instead of reading the page again. `sent` then becomes the snapshot that went out. I'll keep the snapshot out of the loop that copies event fields into the body. In `replaceForm` I'll walk the new form's inputs instead of only the ones that changed. For each key that was in `sent`, the server's value is the one now in the new element. A small rebase rule decides the result. If the page value still equals what was sent, take the server's value. If it is a text field or textarea and the page value starts with what was sent, put the server's value first and keep the typed suffix after it. Otherwise keep the user's value, which covers selects, checkboxes and text edited somewhere other than the end. The same rule has to run over the snapshots of events still in the queue, or they would later send text based on a value the server has already replaced.

The key event itself also needs fixing. `setTimeout(0)` only guesses that the text has changed by then, and it fires for keys that change nothing. I'll hold one pending key and send it from the `input` event on the same element, so its snapshot holds the new text. A key that changes nothing is sent at `keyup`. A new keydown first flushes any key still pending. Enter on a `data-key` field is prevented and flushed at once, since it never changes the text. I'll make the key code a string early so the comparisons with '13' and the posted `which` match.

Some edge cases. The prefix test uses `indexOf(base) === 0`, which an empty base always passes, so text typed into a field that was empty still goes after the server's value. Keys missing from `sent` are left alone. Focus and selection restoring stays as it is.

A test should post several key events during one slow request and check that each carries the text after its own key. It should also check that when the server changes the field and the user has typed more, the field ends up as the server's value followed by the typed suffix. Another case: a select changed mid-request keeps the user's choice. A queued event must be sent with its snapshot rebased onto the answer that came before it.